Calling `build` on the PWL state-space cache from Python cannot be stopped with Ctrl-C. With many switches, the eager build enumerates and factorises every switch state in turn, which can run for a very long time while the interpreter ignores keyboard interrupts. Users need Ctrl-C to abort a long eager build cleanly.

Right now the Python `build` method binds straight to `PwlStateSpaceCache::build`, which takes only `dt`. It walks every mask in Gray order and factorises each segment, and nothing in that loop looks at Python's signal state. An eager build over many switches is therefore uninterruptible. The C++ `build` is gaining a `ShouldContinueFn` argument that it checks once per mask through `check_cancelled`. When that check throws, the build keeps the segments finished so far and then rethrows. The binding has to supply that callback.

I'll replace the member-pointer binding with a lambda that calls `cache.build(dt, with_interrupt_poll({}))`. That means including `bindings/python_callbacks.hpp`, where I expect `with_interrupt_poll` to wrap an empty user callback with a poll of Python signals. The `dt` default of 0.0 and the docstring stay as they are. `build_lazy` stays bound directly. A test should start an eager build on many switches, raise an interrupt partway through, and check that a `KeyboardInterrupt` comes out. It should also check that the cache keeps the segments finished before the interrupt.